Several movement-report modules (group reports, grouped families, date summaries, product reports) each register their dispatcher procedures with their own copy of the same loop. Each copy splits off the destination and the two period dates, builds the report and runs it. The modules also duplicate small argument helpers. The wiring should live in one place so the modules cannot drift apart and new report sets are easy to add.

Today registerGroupReports, registerFamily and registerDateSummaries each loop over their procedure names. For each one they call reports::registerReportProcedure with a lambda. The lambda passes args.mid(2) to the module's report builder and, if that returns a ScratchReport, calls runScratchReport with the first two arguments taken as start and end dates. The product reports do the same for MovementReport. So every module includes the dispatcher and repeats the argument layout.

I'll add one registration helper next to runScratchReport, and a matching one next to runMovementReport. The builder goes in as a std::function over the procedure and the extra arguments. That function type fits plain builders like groupReport and dateSummary directly, and a family can pass a small lambda that captures it by reference. The dispatcher include then moves into this file. The behaviour must stay the same: a nullopt means nothing is run, and the dates still come from indices 0 and 1. The duplicated operationOf helpers become a shared operationArgument, which still needs defining somewhere. A test should check that a registered procedure gets exactly the arguments after the dates, and that procedures it does not handle run nothing.